The summary printed at the end of main is not laid out the way the project's formatter would lay it out. The lineCalls expression runs past the column limit on one line, and the printf arguments wrap unevenly. Tidy these so the formatter leaves the file unchanged and diffs stay clean. The JSON output must not change.

The program ends by computing lineCalls. It is the per-port average of DTR on and off changes, minus the one change per silent port that closing adds, plus the modem reads, scaled by perPort. It then prints one JSON object with std::printf. The lineCalls declaration sits on a single line that is longer than the width the neighbouring lines keep to. The final printf arguments also break early: after lineCalls, and again before search.ioctl. The formatter would instead fill each line as far as the limit allows. So the need is only about layout. I want to match what the formatter produces, not change the arithmetic.

I break the initializer after the equals sign and indent the whole expression on the next line, keeping the parentheses and operand order. I refill the trailing arguments so that search.All() * perPort joins the lineCalls line and the remaining counters fit on one line. Nothing is reordered, and the format string is untouched, so each specifier still pairs with the same argument. A check would compare the JSON output before and after, byte for byte, and confirm that running the formatter afterwards changes nothing.